The main window's public interface still reads like a port of its form designer. Tests and other callers drive it through handler names such as DBGrid1CellClick, DBGrid1TitleClick, btnDeleteClick and a long run of numbered MenuItemNClick slots. Its accessors are named filterDate, grid and selectedText, which say little about what they return. The window should expose only what callers really need, under names that describe the behaviour. Button actions should be reached the way a user reaches them, by clicking the button. The behaviour must not change, and every existing test must still pass against the cleaner interface.

Today MainWindow publishes every button and menu handler so tests can call them directly. DBGrid1CellClick takes a model index, makes its row current, ticks or unticks the row when the index is in the Select column, and shows that check in the picture. DBGrid1TitleClick sorts by a column and puts the arrow in the header. Then there are btnNewClick through btnPrintClick, the DateEdit1Change pair, and about twenty menu handlers, some of them identified only by a comment such as "New Account..." or "Print Blank Checks". The accessors filterDate(), grid() and selectedText() hand tests the date filter, the table view and the text the selection line holds.

The trouble is that the names describe widgets on a form, not what happens. Because every handler is public, the class's surface is mostly accidental. A reader of the header can't tell MenuItem17Click from MenuItem18Click without the comment. I want the header to keep only what has a real caller outside the window. The two grid entry points become clickRegisterCell and sortByColumn. The help document handler becomes openHelpDocument. The accessors become checkAfterDate(), registerView() and selectionLineText(), matching the "Check After" accessible name, the "Register" view and the selection line. The handlers leave the public section.

One alternative the code itself suggests is to rename every handler and keep them all public. That keeps the sprawl and still lets tests bypass the widget wiring. For the buttons, going through the actual QPushButton is better. It tests that the connection exists, which a direct call never does. So this test file gains a small helper, press(name), which finds the child QPushButton by its object name and calls click(). The object names already in use, btnSelectAll, btnClear, btnDelete, btnEdit and btnDuplicate, are probably set in the form makers, but I need to check that each one is set and unique. If any name is missing, findChild returns null and press() crashes instead of failing cleanly. That is acceptable in a fixture, but it is worth knowing.

The grid clicks stay as direct calls. Simulating a mouse press on the right cell of a QTableView is fragile, especially for the hundred-thousand-row test and for the tests that run without show(). sortByColumn stays public for the same reason. In the source file I also tidy the includes into order and give the picture's item numbers names. I add a static_assert that ties the four product menu items to web::kProductPages, so the names list can't drift from the maker's list.

Other tests use the old names too. The menu reload suite calls filterDate, selectedText and DBGrid1CellClick, so it has to move to the new names in the same step. Any menu-driven tests presumably already trigger actions by object name, but I should check the rest of the suite for handler calls. The header change drops forward declarations such as QGroupBox, QLabel and RulerCorner. The source file has to include what it actually uses now.

The tests should pin behaviour, not names. Selecting all and clearing must still give the same selection-line text, "Current Selected Check:1003,1002,1001" and then just the caption. Pressing Delete with nothing ticked must still show "Please Selected the Checks to DELETE.", and a "No" answer must keep the ticks. Edit with nothing ticked and Duplicate with two ticks must each give the "just ONE Check" message. Select All and Clear must still move the current row to the last row. The accessible names "Check After" and "Register" must hold under the renamed accessors. If these pass through real button clicks, the refactor is behaviour-neutral.